Today the program can only be run through its interactive console dialogue. It asks for the gauge list, the log names, the label, the diagnostics level and the period, and every answer has to be typed in. That rules out scripted or batch use, for example from a command line. Users want to give these settings up front and have the run go through the same stages as the dialogue, with no questions asked. The logs, patched files and exit status should come out the same. Callers should also be able to inspect what the run produced once it ends.

At present `run` takes an input stream and a console. Internally, `run_stages` builds the run-wide `RunTables`, wraps the input in a `Console` and calls `set_up`. `set_up` asks each question and makes the logs. The reading stage, the season loop and the later stages then follow. The only way to supply settings is as dialogue answers, so there is nothing a command line can call. I don't want to feed fabricated answers into the dialogue. Its echoes and its retry prompts ("TRY AGAIN") make no sense without a person at the console.

Instead I'll add a second entry point, `run_given`, which takes a `RunRequest`. The request holds the `RunSettings` as the dialogue would fill them, the two log paths and the `RunFolders`. The stages after set-up become a shared function that both entry points call. The helpers that work out which files a log must not replace (`listed_files`, `log_clash`) have to come out of the dialogue's file so the given set-up can use them. They also need to learn about folders and explicit paths. In the dialogue a clash means "try again". For a given run it stops the run with status 1, and nothing is written first. A level outside 0 to 4 stops with status 2. As in the dialogue, logs are made only when the gauge list's head could be read. Otherwise the reading stage stops the run on it.

Callers want the results, so `run_given` returns a `RunOutcome` rather than just a status. It holds the status, the last console message, the settings, the tables and the per-season records. The tables are null if the run stopped before reading. Tests should cover a given run against a dialogue run with the same answers, where the logs and patched files should match and the console should match apart from questions and echoes. They should also cover each clash case producing status 1 with no files written, and an out-of-range level producing status 2.